The annual income screens can't be opened from the application today. These are the annual income window, certificate printing, the Form 1887 certificate report, file creation and the annual gratification. The dispatcher has no handlers for them, so the menu entries do nothing. They should open like the other modules' screens, so year-end tax work can be done.

Right now `registraPantallas()` calls a fixed list of per-module registration functions, among them planillas, finiquitos and contabilidad. After those it wires `ganchosEmpresa().tablaParametros` so a new company goes straight to its parameters. Nothing registers the annual-income forms by name. A request for `Tfrmrentaanual`, `TFrmCertif1887` and the rest therefore has no handler in the screen registry. The fix follows the existing pattern: add the annual-income screens module's header to the includes and call its registration function next to the others. I do this rather than registering the forms inline here, which keeps this file a thin list of modules.

Ordering probably doesn't matter, since each name is distinct. I still place the call before the parameters hook so that hook stays last. The new module needs the `Tfrmtablaparametros` screen for its parameters button. It should resolve because the lookup happens at open time, but that needs a look. A test should confirm that each of the five names resolves after registration. It should also confirm that an empty 1887 report shows the "No existe información para procesar" message and returns 0.